Results computed by a key (for instance a job line's amount and the new total after a cell edit) are not spoken under Orca. Today they are sent as a new accessible description of the focused control, or of the item view's current cell. Orca either gets the description change without its text or ignores changes to a cell, so blind users hear nothing after editing a line. The results should be spoken reliably as soon as the key is done, using something Orca actually reads. The control should afterwards get back what it had before, so it does not keep announcing stale results.

Right now `TellFocused` works out where to put the text. If the focused widget is a `QAbstractItemView`, it uses the view's current index. It then calls `describe`. For a plain control, that sets the accessible description and fires `QAccessible::DescriptionChanged`. For a cell, it writes `Qt::AccessibleDescriptionRole` into the model under a `QSignalBlocker`, then fires the event on the table interface's cell. `State` remembers the told widget, the persistent cell and the original description, and `giveBack` restores them once the focus has left. In `JobWindow::tellLineAndTotal` the call is deferred with a zero-timer, so it lands after the editor closes and the focus is back on the line's cell.

This fails for two reasons. Qt's description change reaches Orca without the text, so even a plain control speaks nothing new. A cell's changes are ignored by screen readers entirely, so the deferred tell into the cell is lost. What Orca does speak is a change to the focused control's own name. So I'll tell results as the focused widget's accessible name, and keep the notice to the screen reader in a platform helper, `platform::TellNameChanged`, which I'll declare in "screenreader.h". I still need to look at that helper and make sure it delivers the name change with its text. I won't rely on the cell path at all. Writing the name into the model through the same role trick would hit the same "cells are ignored" wall. That is why the cell tracking, `focusedCell` and `describe` go away, along with the includes they needed.

This moves the timing in `tellLineAndTotal`. The call has to happen while the cell's editor still has the focus, so the zero-timer goes and `TellFocused` is called directly. The editor then becomes the told widget. When the editor closes and the focus moves back to the view, `focusChanged` sees the old widget as the told one. The queued check then finds it no longer focused and calls `giveBack`. If the editor has already been destroyed, `QPointer` is null and nothing is restored, which is fine. The header comments need rewording from "description" to "name", and `TellFocused` no longer promises anything about a view's current cell.

Replacing the name is riskier than replacing the description, because the name is what identifies the control. So restoring it matters more. `held.own` is taken only when the told widget changes. Repeated tells to the same widget overwrite the name but keep the original. Telling a different widget first gives the previous one its name back. The restore still runs on a zero-timer after focus changes. That way the screen reader already follows the new control and does not read the old one's restored name as news.

A test should pin several things down. After `TellFocused`, the focused widget's accessible name equals the text, and the name-change notice was sent. Two tells in a row on one widget still restore the first original name. Moving the focus away restores the name only after the event loop turns, and only if the widget really lost focus. Telling a second widget restores the first at once. In the job window, finishing a line edit speaks amount and total while the editor still has the focus.